Each frame, the login main menu decodes two full-screen gump arts: the backdrop, with the menu drawn over it. The account screen also decodes its full-screen art every frame. This wastes time on screens that never change. They should look exactly the same but cost only a copy per frame. When the account screen covers the menu, the menu should not be drawn at all.

Today CMainMenuGump sets gumpArt to kBackdropArt and overrides Draw. Every frame that override paints kBackdropArt and then kMenuArt through a ControlPainter at (x, y), and then draws its children. The account screen has no Draw override, but its gumpArt of kArt is probably decoded on every draw as well. I'll compose these arts once, when each gump is opened, into a single frame bitmap the size of the window. Then the gump's ordinary frame drawing just copies it. Doing this in a shared screen-parts helper is cleaner than caching inside each Draw override, and it lets me drop the Draw override altogether. The helper has to set gumpArt to -1 so the art isn't decoded again, and set currentFrame to 0.

Both gumps fill the whole screen, so they should report IsTransparent false. Beyond that, CLoginScreens should hide the main menu while the account screen covers it, in connect(). It must make the menu visible again in showMainMenu, and in showCharacterList, where the menu serves as the backdrop once more. A test should check three things. The menu's frame must match backdrop-then-menu art. The menu's visibility must follow connect, showMainMenu and showCharacterList. The buttons, which are children, must still draw on top.